Several test comments begin with "Issue 19:", which points at an outside tracker entry. A reader of the test file gains nothing from the number. The comments should stand on their own and say what was wrong and what the test now pins down, without the ticket reference.

The comments above CtrlDAfterARestartOffersEachChannelsCurrentOrLastRun and ExportsTheReportItselfToCsv open with "Issue 19:". The rest of each comment already explains the fault. One is Ctrl+D offering only the channel that had recorded since the restart, with the other channel's last run in qv20.ini, section RUNS. The other is "Экспорт в CSV..." writing the samples instead of the report. The prefix only ties the text to a tracker entry that a later reader may not have, and the sentences read fine without it.

I drop the prefix and capitalise the first word that now starts each comment. I leave the wording otherwise alone, and no test code changes. Other test files carry the same prefix, in the progress, program windows, memory, port, about, main window and macro editor tests, so they get the same edit to stay consistent, and the about test's comment is also reworded. Nothing new needs testing, because these are comments only.